Several test files, and at least one source file, contain statements that run past the project's line-length limit or don't match the formatter's layout. Examples are long EXPECT_EQ calls in the JSON output tests and a misaligned trailing comment. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. Bring them into line with the configured style so that formatting is a no-op and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In the JSON output tests, two statements are too long. The UTF-8 pass-through assertion in StringsAreEscapedForAnyParser puts the Quote call and its expected literal on one line. In ObjectsNestAndNumbersStayJson, the raw-string expectation for the nested object is too wide to sit after the opening parenthesis. The cause is only layout. The formatter wants a break after the first argument in one case, and a break right after EXPECT_EQ( with a four-space continuation in the other.

I'll apply exactly what the formatter would produce rather than hand-tuning. Otherwise the next format run just rewrites it again. The formatter does not split the raw string literal, so its only option is to move it onto its own line. It still overflows, which the formatter tolerates for unbreakable tokens. Likewise, I won't split the UTF-8 byte-escape string into concatenated pieces. That would be legal, but it makes the expected bytes harder to read against the input.

The same treatment is due elsewhere. Long gatekeeper WaitUntil lambdas get wrapped, as do reject-reason initializer lists, lambda captures in CallAudio::Devices, and fast-start address checks with long dotted paths. A trailing comment with an extra space before the slashes gets fixed too. Nothing semantic may change. String contents, including embedded escapes like \x01 and \0 with explicit lengths, must be byte-identical. The existing tests themselves are what pin this down: they should pass unchanged, and a formatter dry run afterwards should report no differences.